The HUD layout breaks on small windows at a high UI scale, such as a 2x density screen in 1024×600, 800×600 or 640×480 windows. The player list and the debug overlay are always laid out, even when there is no room for them. They end up covering other HUD elements, or they shrink until the list cannot show the local player. Players in teams also want the local player's row visible in the list, under its team header, whatever order the teams come in. The HUD should leave out what does not fit. It should place the debug overlay in a free area when one exists, and when none does, open it over the rest.

Right now the layout tests assume a fixed set of elements. The "every element fits" test asserts exactly six shown elements: health bar, dock, hotbar, chat, player list and debug overlay. It turns the debug overlay on unconditionally. The screen table covers only scale 1.0 at small sizes, plus 1.85 at 1280×720 and larger, so the cramped combinations are never exercised. The player-list check only asks for enough height for a header, a gap and two rows. Teams are not set at all, so nothing checks where the local player lands when the list is grouped by team.

The underlying need is that at 1.85 scale a 1024-wide or narrower window cannot hold everything. Either the list loses columns or it has no vertical room left, and the debug overlay has no spot clear of the health bar, dock, hotbar and chat. So the layout has to report whether the overlay's area is free, and the player list has to be able to drop out entirely. A `debugOverlayFree` flag on the layout result looks like the cleanest signal. The HUD (and the test) can then decide to open the overlay over the rest instead of pretending there is space. One alternative is to shrink the overlay below its minimum width, but that would give a useless overlay. The test's 200-unit-times-scale minimum should keep holding whenever the area is declared free.

For the screen table I'm adding 1024×600, 800×600 and 640×480, all at 1.85 with ten tools. I'm giving each entry a `noRoomForTheList` field that defaults to false. The two smallest set it true; 1024×600 should still show the list, just with fewer columns. The overlay test states the rule directly: the area is free unless the scale is above 1.0 and the width is under 1280. That matches the whole table, including 1280×720 at 1.85 staying free. In the setup, the visible flag for the overlay follows `debugOverlayFree`, so the overlap test only counts it when it is supposed to sit clear.

The element count then becomes four, plus one if the list is shown, plus one if the overlay is visible. The test checks that the list is shown exactly when the screen doesn't mark it as having no room. It finds the list by window name and uses its Active state, because a window found by name may exist from an earlier frame without being active this frame.

For teams, I'm assigning even ids to Blue and odd ids to Red. The comment in the setup says the local player's team is listed second, so the list must be able to show a team header plus the local row even when another team comes first. The minimum height then rises from two rows to three. I'll also locate the local player's row item, the "row" id under the list's id 1, and require it to sit below the 38-unit header and inside the list's bounds. That pins down that the list scrolls to or prioritises the local player rather than simply truncating. When the list isn't shown, the loop continues before these checks, since `list` may be null.

Other code has to follow. The layout function must compute `debugOverlayFree` and the list's availability. The HUD drawing has to skip the list when there's no room and keep the local player's row in view across team grouping. It probably also has to honour the overlay fallback when the area isn't free. I still need to look at how the list is sized today, to make sure the new small-window entries don't break the chat and hotbar expectations elsewhere in these tests.